Several factory programs in the gate, clock and range tools group ignore how hard a key is struck. Glide Lead, Div Pluck, Clock Stabs, Morph Pad and Echo Wah always play at the same loudness. Morph Pad also sits fixed in the centre of the stereo field, and its output level, like that of several neighbouring programs, is not matched to the rest of the bank. Other groups are getting velocity response, stereo width and balanced levels, so these programs should respond to velocity, the pad should move gently across the stereo field, and their levels should sit evenly beside the others.

Every program in this group builds its output stage through the local `amplifier` helper. It patches the source into the amplifier's audio input, sets the gain in slot 0, connects the program's envelope to slot 11 with a depth of 1.0 in slot 10, and plugs the amplifier into the voice sums. Nothing in that path looks at note velocity, so each note's loudness comes only from the envelope and the fixed gain. Apart from Vel Filter, whose velocity shaping sits on the filter and not on the level, these programs play every key at one loudness.

I give `amplifier` a required `velocityDepth` argument and have it call `b.velocityToLevel(slot, velocityDepth)` when the depth is above zero. The builder already has that call, and another group's `outputAmplifier` is moving to it in place of patching the common velocity source into slot 13 by hand. I could have added the velocity call after each `amplifier` call instead. A required parameter is better because every call site then has to state its depth, so no program is left without one by accident. The depths are 0.4 for the lead and the pad and 0.5 for the pluck, the stabs and Echo Wah. Vel Filter passes 0.0 on purpose. Its velocity already drives the filter, and adding level scaling on top would double the effect. Because the check is strictly greater than zero, a zero depth leaves the velocity input unpatched and Vel Filter's amplifier stays as it is.

Velocity scaling changes how loud a typical note is, so the program levels need new values. I set explicit levels for Glide Lead (0.39), Div Pluck (0.37), Clock Stabs (0.43), Morph Pad (0.54) and Vel Filter (0.65), to bring them in line with the trims in the other groups. Echo Wah gets velocity but keeps its current level. Its balance against the others still needs a listen; if it stands out, it needs a `b.level` call as well.

For Morph Pad's width I don't use a stereo filter, as the other groups do. The pad has a single mono path through its ladder, so the simplest way to spread it is to move the amplifier's pan. I add an LFO module at the end of the enum as `kSway`. That keeps every existing slot index the same and so leaves the rest of the patch undisturbed. I set its rate in slot 3 to 0.2 Hz, connect its output 0 to the amplifier's pan-modulation input at slot 6, and set the modulation depth in slot 5 to 0.35. Going by the amplifier's layout, that should swing the pan from about 0.15 to 0.85 around the centre. Each voice has its own LFO, so held chords should shimmer rather than lurch across the field together. I still need to confirm that the LFO's default phase and waveform give a smooth sway.

The header comment on `amplifier` and the description of program 33 need updating to mention velocity and the stereo sway. The `amplifier` signature change breaks any caller I miss, and the compiler will point to each one, which is what I want.

A test should check that each changed program's amplifier has its velocity input patched at the expected depth, and that Vel Filter's does not. It should also check that Morph Pad's LFO feeds the amplifier's pan input with the stated depth and rate, and that every program in the bank still builds and stores the output levels set here.